The host-side uniform generators, curandGenerateUniform and curandGenerateUniformDouble, pass the device draw functions curand_uniform and curand_uniform_double to fill by address. Those draws are always_inline device functions, so this breaks or misbehaves at build time. The generators should build cleanly and still produce the same uniform floats and doubles.

Right now both uniform generators hand the device functions curand_uniform and curand_uniform_double straight to fill as function designators, which means taking their address. Those draws are marked always_inline, and taking the address of an always_inline device function is a problem: the compiler may have no out-of-line body to point at, and the call goes through a pointer instead of being inlined. I want fill to receive a callable that calls the draw directly, so that it inlines at the call site.

The simplest fix is a stateless lambda taking curandStateXORWOW* and returning the draw's result. The return type is deduced, so the float and double paths stay as they are. I add a short comment so nobody turns the lambdas back into plain names. fill probably already accepts any callable and not only a function pointer, but I still need to check that it is a template on the functor type. The normal and log-normal generators below probably need the same check. A test should confirm the file builds and that the uniform outputs match what a fixed seed produced before.